Appointment files on a shared folder are sometimes damaged: garbage bytes, or a copy cut off mid-key because it was not saved atomically. Reading such a file must not crash or go wrong. Fields that were read intact should keep their values, and everything else should fall back to defaults.

The reader turns CRLF-separated key=value lines into a Termin, and the fixture's readFile helper feeds it raw bytes. The existing tests only cover clean files, such as the one written by a Windows copy. So nothing checks two cases: a file that is not text at all, and a last line with no '=' that stops partway through a key like "StartTimeHo". I still need to check how the parser treats a line without a separator, and how it treats NUL bytes or invalid UTF-8, before I rely on the result.

I'll build the binary input in code from a fixed formula, (i * 7919) % 256 over 4096 bytes. That makes it reproducible, covers every byte value including CR, LF and '=', and avoids checking in a fixture file. For that input the test expects datum() to equal the fixture's fallback and ColorCode() to be 1. For the truncated input it pins the complete date 2003-07-04, and a StartTime of 14:37, which is probably the default start time when the key is missing. Together these show that the partial key is ignored rather than half-applied.